Tap tempo can't be driven from a remote controller today. The remote-controllable controls are the sliders, the switches and the mode, so a MIDI button can't be learned as the tap, and an OSC message can't tap either. Performers who set the beat from a pad or footswitch need tap tempo to be one more named control, "tap". It should be MIDI-learnable like the others and reachable by that name, so a press taps the tempo the same way the keyboard or the menu does.

The target table is built in buildTargets. Today it holds the settings sliders and switches, then "mode", which has range 0 to 9 and id 0. controlTargetById skips Mode, because an id of 0 isn't a dialog control. actionWithValue turns a target and value into a ControllerAction. actionForInt and actionForFraction treat Switch specially: any nonzero value sets it on, and there is no toggle and no range check beyond actionForFraction's check that the fraction is within 0 to 1. The header's Kind enum gains Tap, and the ControllerAction side probably needs a Tap kind too, which I still need to confirm. So I'm adding a "tap" entry with range 0 to 1 after "mode".

Tap has no dialog id, just like mode, so controlTargetById has to skip it too. Otherwise a lookup by id 0 could return it. In actionWithValue, the new Tap case yields a Tap action that carries the pressed state in the target field, 1 for nonzero, with value 0. The MIDI mapping side builds its Tap action the same way, using v >= 64, so both paths agree on where the press lives.

actionForInt and actionForFraction should treat Tap like Switch: set from nonzero and never range-checked beyond the fraction's 0 to 1. That way an integer such as 127, or any fraction above 0 up to 1, still counts as a press. The bridge's tempo hook decides whether it takes the action before the dialog sees it. I think the press/release distinction is useful there, though what the hook does with a release still needs a look.

Tests should check several things. findControlTarget("tap") exists and has Tap kind. controlTargetById never returns it. Integer values 0 and 5, and fractions 0.0 and 0.5, map to Tap actions with target 0 and 1 as appropriate. A NaN fraction still gives nullopt.